The chart can outline an actual population, but its age groups are spread evenly over single years and then re-cut into the chart's rows. A ten-year group then looks like detail the data never had, and the legend says nothing. I want any population given in its own age groups drawn as one bar per group, and the legend should note when a bar covers several rows.

Today ActualPopulationComparison handles this inline. It spreads each band evenly over single ages, clamped at MaxAge - 1, and an open band counts only at its starting age. Then it sums those ages into rows of width State.GroupSpan + 1, and the last row takes the rest. Bands wider than a row end up split into rows the data never had, and the legend gets no note. The chart code already has LayOver, which joins runs of rows and groups that end at the same age into one bar. So I'll declare OutlineInOwnGroups next to CensusComparison, taking plain OutlineGroup entries. It is meant for population files in general, not just statbank bands. The caller sets the name and kind, so ActualPopulationComparison builds the groups, returns an empty comparison when GroupCount is 0, and otherwise sets the name and kind.

The input has to be checked. Groups must start at age 0, run youngest first, and leave no gaps or overlaps; otherwise the function gives no groups. An open group ends at the chart's oldest age, and groups from 100 on are added into the top row. The test should cover four things. Single ages up to 110 should add up to 20 rows with a top span of 1. Ten-year groups followed by 80–99 should give "(egne aldersgrupper)" and a span of 4 at row 16. Empty, gapped, not-from-0 and overlapping inputs should all give no groups. Finally, the outlined total should equal the given total, so nobody is lost or counted twice.